During a morph, the reverb's diffusers fall back to their slow per-sample path far more often than they need to. Today a change to any of several unrelated settings, such as the inner mix or the diffusion amount alone, makes them recompute their read positions at every sample, even though their lengths have not moved. The per-tick ramp fill also does more work than necessary. I want the diffusers to stay on the cheap path for whatever actually holds still, and the ramp fill to be cheaper, while the sound stays the same. Morphs are common, and this is per-sample audio-thread cost.

Right now `stepRamps` computes a single `lengthsHold`. It is true only when size, depth, diffuser, diffuserScale, wobble, inner, innerMix and the base lanes are all exactly equal between `from` and `to`. `runInput` then sets `steady = ! ramps.moving || ramps.lengthsHold` and uses that one flag both to choose the diffusers' scales and coefficients and to tell `process` whether it can work out the read position once. So if only the inner mix moves, or only the diffusion coefficient, every diffuser stage recomputes its delay length per sample, even though a diffuser's length depends only on size and diffuserScale.

I'm splitting that flag along the lines of what it actually depends on. `diffuserLengthsHold` covers size and diffuserScale, and `diffusionHolds` covers the diffuser coefficient. `lengthsHold` narrows to what I take to be the delay lines' own lengths: size, depth, wobble and the base lanes. Dropping inner and innerMix from it is probably right, but I still need to check every place that reads `lengthsHold` in the modulation stage, to be sure neither value feeds a line length there. The `Ramps` struct gains the two fields. The diffuser's `process` takes separate `steadyLength` and `steadyCoefficient` flags. In the steady-length branch, a shared pass lambda takes the coefficient either fixed or from `coefficients[i]`. I considered keeping one flag and only narrowing its conditions, but then a moving coefficient with a fixed length would still need the per-sample length path. Two flags handle that case directly.

For coefficients, whenever anything moves I pass `c.diffuser.data()` and let `coefficientSteady` decide whether only element zero is read. When the diffusion holds, the interpolation gives `a + (a - a) * t`, which is exactly `a`, so `coefficients[0]` matches `to.diffuser` bit for bit and nothing changes audibly. The scales still point at `&to.size` whenever the lengths are steady, as before.

There are two smaller costs in `stepRamps`. First, the blend loop calls `freezeBlend.getNextValue()` at every sample even when the value isn't smoothing. When `blendHolds` is true I fill with `getCurrentValue()` instead. That should produce the same values, but I want to confirm that JUCE's smoother returns the current value unchanged when it isn't smoothing. Second, the ramp loop reads `from` and `to` through references. As far as the compiler knows, those could alias the chunk's float arrays, so it reloads them every iteration and won't vectorise. Copying both ends into locals first, and hoisting `tickPosition + 1`, removes that doubt without changing the arithmetic: `(firstStep + i) * step` is the same expression as before.

I also need to watch the `diffuserSize` ramp. It still divides by `last.diffuserScale`, so that value must stay nonzero, as it already must today. Only the steady-length path avoids reading that ramp.

Tests should pin down bit-identical output against the current behaviour for several morphs: one where only the diffusion moves, one where only inner or innerMix moves, one where only size moves, and one with a frozen blend that isn't smoothing. A focused test on the diffuser should check that `steadyLength` with a varying coefficient array gives the same result as the fully per-sample path fed the same constant scales.